The helper-thread code depends on std::jthread, and some standard libraries we build against probably do not provide it. We still want helper threads that join automatically on scope exit, on every path, so the build works with those libraries without changing behaviour.

Today try_start_helper_thread hands back a std::jthread: empty and not joinable when the address-space headroom check fails or no thread can be had, otherwise running fn after ready_thread_for_exceptions. Callers in the table checker and bpe_build keep the result and rely on its destructor joining, since their comments say it joins at the end of the block or scope, "on every path", and a cache test keeps a vector of std::jthread that join the same way. We never use jthread's stop_token, only the joining destructor, so the reliance on jthread is probably the sole obstacle. Falling back to plain std::thread is not an option: a still-joinable std::thread calls std::terminate when destroyed, which breaks every early-return and exception path.

So I want a small joining wrapper of our own and to switch the return type and every caller to it. It has to keep what callers use: a default-constructed value that is not joinable, move construction so it can be returned and stored in a std::vector via emplace_back, joinable(), join(), and thread creation failing with std::system_error so the existing catch here still works. Tests should pin down that an empty one is not joinable, that destruction joins, that a moved-from one is not joinable, and that a vector of them joins them all.